The site index generator is tied to the whole capture object. It takes a full Web and reads its tree, MIME list, title, address, path, home page and counters straight from it. That couples the index module to the capture layer, and it means the index is fixed to whatever the Web held when the index was built. ResolveLinks sets TotalSize near the end, after the index already exists. The index should depend only on a plain description of the Web, and it should be possible to hand it fresh figures before the home page and lists are finally written. The tests should keep passing.

Right now TSommaireIndex's constructor takes a const TWEB& and passes it to TPageIndex and to the four list indexes (html, image, other, error). That is why SommaireIndex.cpp includes capture/Web.h. The index only needs the Web's tree, MIME list, title, URL, path, home page file name, capture date, total size and the captured, error, not-found and filtered counts, plus the last capture info. It has no need for the rest of TWEB. Giving it those values as a small description type, kept in the store layer, lets the index module drop its dependency on capture and include store/MimeList.h, store/WebDescription.h and store/WebTree.h instead.

I'll add TWEB::Describe(), which builds a TWebDescription. The tree and the MIME list go in as pointers, because they are large and the index walks the live tree. The scalar fields are copied, and the home page comes from GetHomePage(). Taking a snapshot instead of a reference has a consequence, though. In ResolveLinks, web.TotalSize is only set after all sites have been processed, and with a snapshot taken at construction the home page would show the stale value. So TSommaireIndex gets a SetWeb that forwards to TPageIndex::SetWeb and to each of the four lists. ResolveLinks calls index.SetWeb(web.Describe()) right before Finish(). TPageIndex probably needs the matching SetWeb and constructor change too. I still need to check that it stores the description by value and not by reference to a temporary, because every call site passes web.Describe() as an rvalue. If TPageIndex keeps a reference, these tests would read dangling data.

I could have kept a pointer to the TWEB inside the index so it always read live values. That would keep the coupling, which is the very thing I want to remove, and it would let the index see the Web half-updated. An explicit snapshot plus an explicit refresh makes clear when the written pages take their figures. One edge case: lists already flushed page by page before SetWeb keep whatever counters they were written with. The comment on SetWeb should say that only pages written from then on reflect the new values.

Other files move as part of the same reorganisation. RewritePage.h moves from html/ to rewrite/. TRewriteFlags::FromOptions goes away, presumably so the rewrite code stops depending on the options, and ResolveLinks builds the flags directly from RealLinkFlag and SuppressLinkFlag. Web.h now takes Options from config/ and CaptureInfo from store/, pulls in store/WebDescription.h and core/SystemFiles.h, and no longer defines kNotFoundFileName, kBadLinkFileName or the project signature and version constants. Those probably now come from core/SystemFiles.h, and any code that used them from Web.h needs a look.

In this test file, every TSommaireIndex construction switches from web or *local.web to web.Describe() or local.web->Describe(). The sommaire tests get the same change, including the std::make_unique form and the unfinished index built on other.web. The tests still classify files through web.Tree.FindFile, so the description's tree pointer has to be the Web's own tree, and Describe() gives that with &Tree.

The existing expectations should still hold unchanged: classification into the four lists, the rows for other files and errors, picture cells and sizes, paging, short size streams, hostile text and odd file names. A useful addition would be a test where a counter or the title changes after construction, SetWeb is called, then Finish runs, and the home page shows the new value. That pins down the refresh path that ResolveLinks now depends on.